When a text field's content does not fit its box, the report silently prints a clipped text, and nobody learns that data was lost. We want the layout to record each text that printed only in part, with what it should have said and what was kept, so it can be reported to the user.

This header declares the interface that an element sees of the layout while it prints. It lets the element read the current row, ask for group totals, skip repeated texts, add page items and register page-info slots. Today a textual element builds its item, possibly clipped by makeItem or makeFittedItem, and hands it to addItem. Nothing tells the layout that characters were dropped. So I add a pure virtual noteCut taking the TextualElement and both the full text and the printed part, and forward-declare TextualElement. The element is the one that knows it cut something, and it calls noteCut before addItem. That is simpler than the layout comparing texts after the fact.

Every implementer of the interface has to override noteCut. The layout engine collects TextCut entries into its state. Those entries also have to be in Mark and be restored, so a group moved to the next page does not keep cuts from its first attempt. A strip carries its cuts up to the band it prints in. Trailing blanks do not count as a cut. Tests should check that a clipped field yields exactly one cut and a field that fits yields none. They should also check that text shortened only at trailing spaces yields none, and that a group laid out twice leaves no duplicate cut.